Stepping the cursor frame by frame through the timeline feels sluggish, because each step seems to wait more than once for the display before it finishes. A step should repaint the old and new cursor columns in the rows and the ruler, along with the time fields, in a single pass. Rapid stepping should then stay responsive.

Right now CursorMoved sets the cursor frame on vopDisplay and timeLine without an immediate repaint, scrolls to the cursor, and updates the time fields through ShowFrameTime. It then calls vopDisplay->Update() and after that timeLine->Update(). Each Update flushes only that one child's pending paint and waits for the display server to catch up, so every step pays that wait twice. The time fields are not part of either flush. The toolkit repaints everything pending in a window in one go, so a single Update() on the panel itself covers both children and the fields with one wait. Invalidation stays as it is, limited to the old and new columns.

The test should step the cursor, for example from frame 5 to 6, and record the update regions inside each paint handler. It should check that frames 5 and 6 were painted in both the rows and the ruler before SetCurrentFrame returns, and that the frame text reads the new value. The FillRect pen and brush caching is a separate cost I am trimming alongside this change.